The installed manual page for marvek7_tripdesk does not reliably document the settings file. Users who open the ini file by hand cannot find every key the program reads, grouped under the section it belongs to. This includes the SMTP password and OAuth refresh token that may be stored under [EMAIL], and the CAR_LIST and CAS_OKNO catalogue sections. The manual should describe every settings key under its section's heading, with sections that share their keys under one heading. An install test should keep it that way, so that a newly added key cannot go undocumented.

The installed-program tests already check that the manual page and shell completion cover every command and option. They do this by running gzip -dc on the installed page and searching its text. Nothing yet ties the page to the settings keys. The keys live in code, reached through tripdesk::app::for_each_settings_key over a Settings object, with each KeyInfo carrying a section and a key. The secrets are separate: secret_key_name maps Secret::smtp_password and Secret::oauth_refresh_token to their key names. So the page probably drifts whenever a key is added. I need to write the missing descriptions in the man page source and add a test that walks the real key list instead of a hand-kept copy.

For the test, I split the decompressed page at every "\n.SS [" heading. Each section's text runs up to the next "\n.S" line, which covers both .SS and .SH. I stop walking once the next heading is not another bracketed .SS. A heading can name several bracketed sections, for catalogues that share keys, so I take every [NAME] in it and map each name to the same text. A key counts as described only if it appears bold, as \fBkey\fR, inside its own section's text. A bare substring match anywhere would pass when a key is only mentioned in passing, or only under another section.

I also guard against a vacuous pass. If for_each_settings_key ever yields nothing, the loop would check nothing, so I require more than 70 keys. The two secrets are checked under EMAIL, and CAR_LIST and CAS_OKNO must at least have headings. One edge case: a heading at the very end of the page has no following ".S", so the substring must run to the end. Beyond the test, the man page itself needs an .SS block per section, with each key in bold. The test also needs includes for settings/secret_store.h and settings/settings_keys.h.